The engine finds its opening book only when quenwald.pbk sits in the working folder. If it is started from anywhere else, it silently plays without a book, even when a book is installed with it. It should also look beside its own binary, and then in share/quenwald next to the binary's bin folder. The first "isready" should say which book it loaded, or that none was found.

This header declares the test harness. Today startEngine always launches the build's engine, through QUENWALD_BINARY pasted straight into argv, and runSession forwards only args, input, kind and files. To check the lookup order I have to run a copy of the engine placed in a scratch prefix under bin/, so that "beside the binary" and share/quenwald are paths the test controls. So I give runSession and startEngine a trailing binary parameter that defaults to empty, and empty means the build's engine; every existing caller keeps working unchanged. I also name the build's engine as BuiltEngine. The test then copies that file into the prefix with fs::copy_file, and the harness uses the same name for its default, rather than spelling out the macro in two places.

The engine will now report on its book at the first "isready", and that line comes before the bitbase line. A folder with no book, and no book beside the build binary, gets the line "info string no book (quenwald.pbk not found)". I add NoBookLine beside NoBitbasesLine, and update the position, options and bitbase tests that list exact output so they expect it first. The new test pins down the order. It starts with all three books, then drops the one just found at each step. At each step it checks the book line, and while a book remains, the book move and that no search ran; in the final step with no books left, it checks that a search does run.